Several benchmark programs each carry their own copy of the helpers that report resident memory and heap bytes in use. Every copy reads the process statistics in the same way. We want one shared definition of each helper so all benchmarks measure memory identically, and a fix or change happens in one place.

Right now this file defines its own ResidentBytes. It opens /proc/self/statm, reads two longs (total pages and resident pages), falls back to zero if the scan fails, and multiplies the resident count by sysconf(_SC_PAGESIZE). The same body appears word for word in at least two other benchmark files. Some of them also define HeapInUse as mallinfo2's uordblks plus hblkhd. The duplication is the problem. If one copy drifts, for example in how it handles a failed read, the benchmarks stop reporting comparable numbers.

I move both helpers into a shared support header, support/memory_use.h, next to the existing memory_probe.h and trees.h, in the quorra::bench namespace. Each file then pulls them in with a using-declaration. That way the call sites inside the anonymous namespaces keep their names and need no other edits. This matches how DestroyOccurrenceTree is already brought in. The shared versions have to keep the exact arithmetic, including returning zero when statm is missing or unreadable. A test should check that ResidentBytes is nonzero and a multiple of the page size, and that HeapInUse grows after a large allocation.